The chart is awkward to use while data streams in. Every tick throws the view back to the newest bar, even when I have scrolled back or am dragging. Zooming jumps by coarse steps and loses the bar I was looking at. Placed figures cannot be picked out or deleted one at a time. The intraday view shows no real data. The chart looks blurry on high-density screens. Each tick repaints the whole chart. I also want to save the chart as a PNG or copy it to the clipboard, with a failed save reported every time it happens.

Today `UpdateSeries` sets `m_leftBar = BarCount() + 1` on every recomputing tick. That jumps the view to the newest bar no matter what the user is doing. I want it to follow only when auto scroll is on, the user has not paused it, the newest bar is actually in view and no drag is in progress (`m_dragX == -1`). To know whether the newest bar is in view, `UpdateVisibleRange` has to record it from the range it settles on: `m_leftBar + (W - L - R) / m_scale >= N`. Scrolling backwards clears that state. A way back is needed too: one call returns to the newest bar, unpauses, and brings the keyboard cursor along when it is active. `ResetData` must reset the paused and newest state so a new symbol starts out following.

Zoom currently only has `ZoomIn` and `ZoomOut`. For the wheel I want a finer ladder: one pixel apart up to 7, then about a fifth wider per step. Zooming in stops once six bars would no longer fit. The bar under the pointer should stay put, so I compute the anchor bar from the old scale and derive the new left bar from it. I also copy the result into `m_prevScale` and `m_prevLeftBar`. Without that, the next paint's range fix-up would shift the view for the new width. With no pointer (x < 0) the right edge is the anchor, and a view that was showing the newest bar keeps following. Scrolling by bars clamps to the valid range.

For repaint cost, a tick currently repaints everything. Only the newest bars change, as long as each pane's vertical range stays the same. So `InvalidatePaced` marks a dirty state that came only from ticks. When the pace timer fires, I recompute and ask the painter whether every visible pane's range still holds. If it does, I update just a region: each pane from the partial-from bar to the right edge, the legend strip, and the old and new last-price rows. Ticks can arrive between planning that paint and rendering it, so `RenderPanes` checks the ranges again. If they no longer hold, it paints whole and calls `update()` so the whole screen follows. Any other `Invalidate` cancels the tick-only state. Turning the option off drops the kept ranges.

Blur comes from caching at logical size. I size the image at `size() * dpr` and set its device pixel ratio. `ChartImage` then compares the device-independent size and the ratio. The painter's direct-fill fast path assumes a ratio of 1, so it has to fall back there.

The intraday view currently paints two areas from engines that nothing feeds. It should paint from stored minutes and closes, ask for data when switched on, take live minute updates (same minute replaces, later appends, earlier ignored), and draw its cross-hair in the overlay. For figures, `ClearDrawings` and the new setters must reset the selection and `m_figureHandle`. Deleting or placing a figure notifies listeners. A horizontal line should sit at the release point. Picture saving reuses the template's failure report, so I pull that into a shared helper. `SavePictureAs` guards `this` with a `QPointer` because the dialog runs a nested loop, and it remembers the folder for next time.

Tests should check several things. A tick while scrolled back or mid-drag leaves `m_leftBar` alone. `ZoomStep` keeps the anchored bar and stops near the width limit. The partial-render counter rises only when ranges hold, and a range change paints whole. `UpdateIntraday` replaces, appends and ignores as described. Deleting the selected figure emits the change signal. The picture has the widget's size.